Repainting a form does more work than it should. When two controls far apart change together, the canvas repaints every control inside the box that spans both, not just the ones that actually need it. With timers driving frequent updates, only controls meeting the truly exposed area should be drawn.

Right now `Canvas::paint` takes a `QRect`, and the window passes `event->rect()`. That is the bounding rectangle of the paint region. So a control sitting in the gap between two dirty areas passes the `paintedBounds(...).intersects(exposed)` test and gets drawn, even though Qt clips all of its pixels away. I want `paint` to take the `QRegion` itself and test `exposed.intersects(paintedBounds(...))`. That way the skip follows the real exposed shape.

The header declaration changes along with it, and `paintEvent` passes `event->region()`. Where the window chooses to invalidate a whole bounding rectangle because it is cheaper to clip, the region is just that rectangle, and the test still holds. An empty region paints nothing.

I am also dropping the `Antialiasing` hint on the on-screen painter. Labels and similar controls now come from cached pixmaps drawn on their own offscreen painters. I still need to check that every helper that draws primitives directly sets the hints it needs.

A test should expose two distant controls with a third between them and confirm that the middle one is not painted.